Button handlers across the dialogs are wired inconsistently. A few, such as the unit editor, edit dialogs and condition dialogs, run through the database guard, but most dialogs (backup, restore, compress, clear, import, permissions, user add, logout, amount-to-Chinese) connect clicks directly. In those, a database failure during a click goes unguarded. Every button click should get the same protected handling.

Right now TFdanwei1, TEditDialog and TCondDialog wrap their click lambdas by hand in DbGuard::run, with the header at tools/GuiDbGuard.h. Many other dialogs connect clicked straight to member slots such as TFbeifen1::BitBtn1Click, TFhuifu1::BitBtn1Click and TFdr1::SpeedButton1Click. If one of those throws from a dataset call, nothing catches it at the dialog level. The guard clearly belongs with the data layer, so I'm placing its header under data/ and calling it Guard. I'm also adding a single onClick(button, context, fn) helper so that each call site is one line and the wrapping can't be forgotten. I'm keeping opening and event as they are, only under the new name.

Every click-to-action connect switches to Guard::onClick, including the QToolButton ones in TFdr1, so onClick has to accept any QAbstractButton. Connections to QDialog::reject stay as plain connects because they don't touch data. Files that now use the guard need the new include, and any other remaining users of the old header still need a look. A test should check that an exception thrown inside an onClick handler is caught, and that the handler still runs exactly once per click.